The board's station row keeps its own loose copy of what the station engine reports: the device count, the flow number, block progress, the last device's duration and resends, and when it finished. The run's image and record file are also held and wired up by hand in several places. This bookkeeping is scattered and easy to let drift from what the engine actually reports. The row should hold the engine's reported status as one piece, and starting a run should set up the image and record together. Counts, progress and the "last" column must read as they do now.

Today TBoardStation carries its own fields: Devices, Flow, Block, Blocks, LastSeconds, LastResends and LastDone. TBoard::Bind updates them piecemeal from the thread's signals. Start zeroes Flow, Block and Blocks by hand. It loads a TImageSnapshot and opens a TDeviceRecordFile itself, keeps them in mImage and mRecord, and fills a TStationConfig field by field. The window then reads those loose fields to draw the row. Every place that learns about the engine repeats the same logic, and the "last" column depends on the sentinel value -1 to mean "no device yet."

I am replacing those fields with a single TStationStatus, held as Engine. It gets StateChanged, BurnBegun, Progress and Restart, and it keeps the last TDeviceOutcome as an optional, so the -1 sentinel disappears. The window computes the duration from the outcome's Started and Ended times, and an empty optional shows an empty cell. Progress reports back whether anything changed, so Bind calls Touch only when it did. The old handler ignored progress unless the row was Burning; that check probably needs to live inside TStationStatus, and I need to confirm it does not change Stopping rows. Block used to be reset to 0 when the state turned Burning; StateChanged now has to do that reset. On the run side, TRunSetup::Prepare loads the image and opens the record in one step, mRun holds the result, and StationFor builds each station's config from a base that has Pace and WaitForPort set. RunImage now has to check mRun as well as AnyRunning.

The tests only change how they reach the count: Row(i).Engine.Devices instead of Row(i).Devices. The same applies to station->Engine.Devices in the X-based board test. What they should keep pinning down is this. The count must equal the number of device_done events from the simulator. It must equal the number of "done" records per station. It must rise again when an adapter is plugged back in. In that replugged case, Devices stays at 1 rather than being reset by Restart, because it counts since the board started.